When text or imported rows hold characters that no script of the marker's font covers, the error message is built separately in several dialogs, each with its own copy of the text and caption numbers. One of them even passes its own stop flags. The message should look and behave the same everywhere.

Today `CsvRowsInScripts` builds the message by hand. It calls `AskUser` with `UiText(kTextNoScriptHolds)`, a newline and the refused characters, under the `kCaptionError` caption, with `MB_OK | MB_ICONSTOP`. `TFormGen::EditorTextsHeld` and `TFormProp::ETextChange` repeat the same pattern. `KeepImportedRowsInScripts` does too, but passes its local `kFlagsStop` (0x10). That is probably the same stop icon, but it is a separate copy that can drift. Each file also declares its own 6882 constant. I could move the constant into a shared header, but every caller would still compose the text, caption and flags itself. A single function next to `AskUser` that takes the refused text and an owner keeps all of that in one place.

In this file I only drop `kTextNoScriptHolds`. `kCaptionError` stays, because `ShowCsvError` still uses it. Callers already return early when `refused` is empty, so the helper never gets an empty list. After the message, the job is still closed with `CloseJob`, and the tool windows are hidden when no projects remain. A test should pin down the exact text (string 6882, a newline, then the refused characters), the 1001 caption, the stop flags and the owner. It should also check that the job is still closed afterwards.